Files saved by FastTracker 2 itself play with the player's short default volume ramps. openmpt123 ramps a note's start, a volume set and a cut over 5 ms in that tracker's own files, so our output differs from the reference there. We want to match it for FastTracker 2's files and keep the short ramp for every other tracker's files.

Today Song keeps a single flag, modPlugLoops, set from the header when the file looks like ModPlug Tracker's. ModPlug wrote FastTracker 2's name, so the check tells the two apart by name, title padding and header size. That answers only "ModPlug or not", and planNextRow uses it to run pattern loops before a jump on the same row. To give FastTracker 2's own files 5 ms ramps, I also need to know when the file is truly FastTracker 2's. I could add a second bool, but the two can never both be true. So I am replacing the flag with a three-way SavedBy on Song: kOther, kFastTracker2 or kModPlug. The loader fills it, mixLevels can switch on it, and songStart can set the ramp length from it.

The edge cases are in how the header is read. A file is FastTracker 2's when it has the "FastTracker v2.00" name, the title padded with spaces and the whole 276-byte header. With a zero in the title it is ModPlug's. Under that name with a shorter header it is another tracker's, which still plays with linear levels. The loop test should now expect kModPlug or kFastTracker2 instead of the bool. The generated musical modules need a look too: they currently end the title with zero bytes and cut the header short, so they would be read as another tracker's. They should probably pad the title and write the whole header, so they exercise FastTracker 2's rules and its ramps.